When a user renames a saved bundle, for example to "Song (1).btz", opening it now fails with "no document". The document is still inside under its original name. A renamed bundle should open with the document it holds. A bundle that truly holds no document should still be reported as such.

Today UnzipBundle derives the entry name from the bundle's own file name through DocumentOfBundle. FindZipItem matches that name without regard to case. If no entry matches, the function returns kNoDocument. A rename breaks this link, so a perfectly good bundle looks empty. I keep the name lookup first, because it picks the right entry when several .btxml files exist, as in the Song test where "Other.btxml" comes before "SONG.BTXML". Only when the lookup fails do I fall back to the first entry whose name ends in ".btxml" in any case. If there is none, the result stays kNoDocument. The fallback walks the entries by index, taking the count from GetZipItem at -1.

Because the entry may now differ from the derived name, the failure reason has to quote entry.name instead of document.entry. The header comment needs the same update. The tests should pin down several cases. A renamed bundle yields its first document, skipping "notes.txt" and ignoring the later "Third.btxml". A name match still wins over an earlier document. An archive holding only non-document files reports kNoDocument. The unreadable reasons stay as they are.